When two input files share a name and would write the same pieces into one output folder, the failure message tells the user to "save into the folder of the original file instead". That reads like window wording. On the command line, people need advice they can act on there, such as leaving out --out.

Today OverwriteGuard::mayOverwrite builds its advice from a fixed choice. When besideInput_ is true, it tells the user to rename one of the two files. Otherwise it uses a hard-coded sentence about saving into the original file's folder. That sentence fits the window's controls, but the command-line front end has no such control. There the user would leave out --out. The guard cannot know which front end it serves, so the wording has to come from SplitInputs. I'll give SplitInputs a virtual clashAdvice() that defaults to the current sentence, and have the command line's CommandLine override it.

In readInputs, I read the advice once, next to saveBesideInput, and only when not saving beside the input. I keep it in a new clashAdvice_ member. If the member is already filled, I leave it as it is. The rename advice for the beside-input case stays the same. A test should pin down that a same-name clash under --out mentions leaving out --out, and that the window path still gives the old sentence.